While a picture is still opening, for example because a batch edit or a rating still holds its saved state, the canvas already accepts depth edits such as a depth-of-field change. Those edits act on state that has not been read yet. Edits should only apply once the picture is actually shown.

Today `setDof` and `runDepthJob` only check that `m_viewer` is non-null. That does not mean the picture is open. Now `loadLocation` can hold a viewer that does not show the location yet. This happens when `viewerShowsLocation()` is false and the pending state URL matches our location, so a writer still holds the state and the page keeps loading. In that window, a depth job would go through `applyJob` on an editor whose state for this picture has not been read. I won't drop `m_viewer` to block this, because the item keeps it in order to show the picture once the writer lets go. Instead I gate both entry points on `viewerShowsLocation()`, the same test that `properties()` and `rating()` now use.

In `setDof` the early return leaves `m_dof` unchanged, so the same value set later is not swallowed by the `qFuzzyCompare` check. `runDepthJob` returns false, and its callers probably need a look to confirm they treat that as "not applied". A test should open a picture while a writer holds its state. It should then check that `setDof` and a depth job change nothing and that the job returns false, and that both take effect once the picture shows.